The command-line tool has no way to work with the accounting documents of the working period. A user with the Sprav right needs to book documents from a "|"-separated file, and to list, check the balance of, print and delete them. This lets the work be done in batch, without the windowed program.

Today Commands() has entries for statement, legacy and print-settings. Each entry holds a name, a usage string, a description and a handler, but there is nothing for documents. I am adding a "doc" entry whose handler is RunDoc, declared next to RunLegacy in the cli namespace. Its usage covers the subcommands post FILE.csv, list, check, print or voucher YY MM UNIT NUMBER with --out to a .Ses or .pdf file, and delete YY MM UNIT NUMBER. The description says which right is required. Keeping everything under one command with subcommands matches how "legacy" and "print-settings" are already written. Separate top-level commands would clutter the help.

The doc command must log in by itself, so "doc" goes into the LogsInItself list. The same list is widened to journal, ledger, development, saldo, statement, eval and legacy. Tests should check that the help prints the doc usage, that doc does not trigger the generic login, and that a bad subcommand or missing arguments are rejected.